Sheet selections can't include the sheet set itself today. Adding the set to a selection throws, and loading a file whose selection lists the set silently drops that member. Users legitimately build selections like "Everything" made of the set plus some subsets. These should be accepted, saved, and restored on reload in the order the members were added. Another selection as a member should still be refused.

Right now TkSmSheetSelSet::add rejects both TkSmSheetSet and TkSmSheetSelSet members. The reason is that members_ is a vector of owning TkSmPtr, and the sheet set holds its selections. An owning pointer back to the set would form a reference cycle that never gets freed. The loader in TkSmStore::load filters the set out for the same reason, so a saved file that names the set loses that member. I'll make members_ a vector of a small Member struct holding the raw component pointer plus a TkSmPtr. The TkSmPtr stays empty when the member is the set. Sheets and subsets are still owned; the set is only pointed at, which is fine because the set outlives its own selections. I keep one list rather than a separate "includes set" flag, so insertion order survives. Because members_ is no longer a vector of pointers, getEnumerator moves out of line and builds its list from the raw pointers. remove now compares Member::component.

The loader drops its set filter, and the other add path in CSheetSelSetsImpl needs a branch for the owner. A test should check that add(ss) succeeds and add(sel) throws. It should also check that enumeration returns the set then the subset in order. Finally, a save/reload test should confirm the set member comes back in first position.